When the chosen output of a join is a link (a junction or a symbolic link) to some other file of the user's, the join should not reach through it. Today, running under Wine, replacing the existing name removes the file the link leads to. The user loses a file they never chose to touch. What is wanted: the joined file ends up under the exact name the user picked, and whatever the link pointed at stays as it was. The same should hold when the output sits in a folder that is itself a link. No temporary file should be left behind in either case.

In `DiskWorkspace::GiveName` the made file is opened and matched against its entry, and then named in one of two ways. If no file has the target name (`!FileExists(target)`), the open handle itself is renamed onto the target with no replacing. Otherwise `ReplaceByFile(target, source)` swaps the file in one step. A link at the target probably counts as an existing file there, so it goes down the replace path. Wine's replacing then removes what the link leads to, not the link. So the user's unrelated file is lost, and the link is not what ends up holding the joined result either.

My fix is to look at the target without following it, using `OpenWithoutFollowing(target).link`. When it is a link, I rename the handle onto the target with replacing allowed, so the link itself goes and the joined file takes its place. In that case I never fall back to `ReplaceByFile`, since that fallback is exactly what harms the link's destination. If the rename fails, the existing failure path still hands the source over, rather than risking the other file. I would rather not try to make `ReplaceByFile` link-aware or resolve the link first. Resolving it would write into the place the link points at, and that is the very file the user wants left alone. Ordinary existing files keep the one-step replace as before.

The test should pin down two shapes. In the first, `out\all.pdf` is a link to `elsewhere\report.pdf`. In the second, the output is `linked\all.pdf`, where `linked` is a link to `out`. A Unix symbolic link via `testing::LinkUnix` stands in for a junction or symlink. For each shape, the join reports "Join successful." and the real location holds a fresh `%PDF-` file that differs from the old one. `elsewhere\report.pdf` must be byte-for-byte unchanged, and no `folianto-*` temporary is left in `out`. I still need to check whether the linked-folder case goes through this path at all, or is already handled elsewhere.